Replies that have arrived but not been delivered can pile up without limit. When a reply's active entry leaves its table, whether it is removed, detached, or the tables are reset, the held-reply accounting has to forget it. Otherwise the totals drift and later bounding drops the wrong replies.

Today remove_active looks up the entry by key, frees its data blocks, frees the entry and takes it out of the actives table. detach_active takes the entry out and returns it to the caller without freeing it. qv_reset_tables releases sentq and actives wholesale. A new tracker of what undelivered replies hold is being added through qv_reply_opened, qv_reply_holds, qv_reply_closed and qv_reset_held_replies. Those entry points only stay honest if every path that removes an entry from actives reports it. So I call qv_reply_closed(key) in both remove_active and detach_active, before the entry is taken out. In qv_reset_tables I call qv_reset_held_replies after releasing the tables.

I report from this file's table helpers rather than from each caller, because every exit from actives goes through them. A detached entry no longer counts as held even though its caller still owns it, which fits "taken out of its table". A lookup that finds nothing returns before the call, so nothing is closed twice. Tests should check that qv_held_reply_bytes falls back after a remove, after a detach, and to zero after a reset.